The player figures list "facts to practise" on the terminal text, the progress page and the fact maps, and a test checks that these views agree. Pressing P, which starts a practice round on that same list, is not covered by the check. So the round could fly different facts, or fly them in a different order, from what the child was just shown. The test should also pin down that P on the listed facts puts every listed fact first, in the listed order.

The test one_history_drawn_three_ways_agrees builds one CSV history, works out the player figures once, and checks that each fact in f.to_practise appears in the terminal text and as a table cell on the page, then compares the maps with make_fact_map. It never asks the round engine what P would actually queue, although P is supposed to work through exactly that list. A change to the list ordering or to the planner could make the screen and the round disagree, and nothing would catch it. I'll extend this test instead of writing a separate one, because it already holds the rows, now and the computed figures. A separate test would have to rebuild the same history.

While looping over to_practise I'll collect each fact into a vector and call plan_next_round on the same rows with a setting whose last field is that list: {3, 1, {}, "", listed}. I'm inferring what 3 and 1 mean from the planner's signature, so that needs a check. For the random source I'll use rand15, which probably comes from keyboard_random_clock.h, and I'll also include round_engine.h. The check is std::equal of listed against the start of round.queue. That is a prefix check, so the queue may go on with other facts after them, and it needs the queue to be at least as long as the list. I'll rename the test to one_history_drawn_every_way_agrees and update its comment so it names the round too.